Under a window manager, start-up sometimes continues before the splash picture has actually appeared. When that happens the splash window comes up blank or stays blank for a while. The toolkit can draw into the window while it is still waiting unseen for its frame, and that drawing is lost. The wait should end only once the picture has really been drawn on screen. If the window is entirely covered, start-up should not hang waiting for a drawing nobody can see.

SplashWindow shows the window and then spins gtk_main_iteration until splash->waiting drops to zero. Today SplashExpose clears waiting on the first expose of the drawing area, right after copying the pixmap with gdk_draw_drawable. The trouble is that this first expose can arrive before the X server has mapped the window. With a window manager present, the window sits unmapped until it is reparented into its frame, and anything drawn during that time is thrown away. When the server finally shows the window it sends another expose. By then the loop has already exited, so that expose probably goes unhandled until the main loop runs again, and the user sees an empty rectangle.

I need a reliable sign that the window is on screen. A visibility-notify event on the toplevel fits, because the server sends it only once the window is viewable. I add GDK_VISIBILITY_NOTIFY_MASK to the window and connect a handler. When the state is not fully obscured, the handler records a flag as object data on the window. SplashExpose still draws every time, but it clears waiting only if that flag is set on gtk_widget_get_toplevel(widget). I keep the flag as object data so SplashObject's layout stays as it is.

If the state is GDK_VISIBILITY_FULLY_OBSCURED, no expose will follow, so the handler clears waiting itself and start-up does not hang. A test should check three things: an expose before the visibility event leaves waiting set, an expose after a partially or fully visible notify clears it, and a fully obscured notify alone ends the wait.